The monitor's callers poll is bound to the fetcher window: it gets the window back as the reply and pulls the outcome out of it. After too many failures in a row it also asks its owner for a fresh window and retires the old one. The main window should own a single connector for the whole run, and the monitor should only see the reply to each request. A failure should just end the poll and report it.

Right now Update calls RequestCallers with a callback that receives TfrmFetcher &sender. CallersFetched then asks sender for ReplyOk, ErrorCount, FailCount and ReplyLines. FailurePath(sender, failCount) checks whether failCount is above MaxFailedTransfers, and if so it calls MakeConnector, copies the fail count over, calls SetConnector and calls Retire on the old window. The main window is moving to a single TFetcher that it owns, with the TfrmFetcher window built on top of it. Once that happens, a connector that keeps failing no longer needs replacing, and the monitor has no reason to touch the window type at all.

So the callback and CallersFetched will take a const TFetchReply &, and the header only needs a forward declaration of that struct. FailurePath loses its parameters and just clears Busy and emits FetchFailed. RequestDropped calls it the same way. The MakeConnector member and its wiring in the main window go away. The guard against the callback running twice stays as it is.

Connector() now returns TFetcher *. In the main window, m_connector is declared before m_monitor, so the monitor is destroyed first, while its requests can still end. I still need to check who tracks failed transfers in a row now; the main window's planned connection text suggests it does. A test should feed in a reply that is not ok, or one with ErrorCount above zero, and confirm that FetchFailed is emitted, Busy is cleared, and nothing else happens. A good reply should reach ProcessCallersReply with its lines.